Challenge tasks already get their loop and progress players set up when a challenge is selected, but nothing checks that the real demo content actually loads through the host. That content is the challenge arrow model and its loop and progress animations, as written by the content tools. A mismatch between what the tools write and what the loaders read could go unnoticed. I want coverage showing that, for a selected challenge, the demo marker's model and both clips load. Each player should get an animation with the expected single clip, named "loop" or "progress", and exactly one model repository entry should be created.

The existing test, MarkersLoadOnlyForASelectedChallenge, builds a challenge with a task and checks the host's animationPlayer count, and that the task's loop and progress players exist and are distinct. It never feeds real bytes to the loads. So it proves the players and pending loads are created, but not that the files the tools produce (the challenge_arrow .jym model plus the challenge_arrow_loop and challenge_arrow_progress .jya clips) parse and reach the players. The tools and the runtime loaders could drift apart and this suite would stay green.

I'm adding a separate test, not growing the existing one. It builds the same challenge/task pair and then walks the pending Loads() list. For each name ending in one of the three demo file names, it puts into a FakeFileSystem the bytes produced by the demo-table tooling: JyTool::writeModel on DemoTable::challengeArrowModel(), and JyaWriter::write on the loop and progress clips. Matching on the requested names instead of hard-coding paths keeps the test independent of how the marker resolves its directory. Asserting that exactly three files were staged catches a change to the requested set. Jy::TypeInfo::update() has to run first so the model and animation kinds are registered the way start-up would link them. I probably need to confirm the fake filesystem is what Loads().load_ actually reads from when given nullptr.

After load_ succeeds, the test pins down that both players have a non-null animation, that each animation holds exactly one clip, that the clips are named "loop" and "progress", and that the model repository count is 1. That count shows the model is loaded once, not once per player. The build must link the demotable tool sources and the fake filesystem test helper, which likely means a build-file change for this test target.